Several source and test files break the project's line-length and layout rules. Long statements run past the column limit, and some wrapped parameter lists and struct tables are laid out unevenly. The code should match the formatter's output so that format checks pass and later diffs carry no layout churn.

In runStatements, the `text` lambda builds a std::string_view from `base + from`, and the stopword loop records `occ[s]` when `findText` returns a hit within `total`. Both statements sit on one line each, and each runs well past the column limit. The fix is purely mechanical. I break the string_view constructor after its first argument and line the second argument up under the opening parenthesis. I also move the `occ[s]` assignment onto its own indented line under the `if`. I keep the guarded statement without braces rather than adding any, because that keeps the change to layout alone.

No behavior changes here: the same casts, the same `std::max<int64_t>(0, to - from)` clamp, and the same bound check on `total`. The other reformatted files are the same kind of cleanup. They follow the same limit, so some lines get joined and others split. No new test is needed. What should hold is that the existing suites still pass unchanged and that a format check reports no remaining differences.